When a command runs, or the window closes, while a cell in the stock or order grid is still being edited, the typed text reaches the cell unchecked and unformatted, and the totals stay stale. It should be taken exactly as pressing Enter takes it, so every command sees correct, consistent grids.

Today CommitGridEdits only calls SetEditorMode(false) on StringGrid_pan and StringGrid_ord. That puts the editor's text into the cell, and the modified flag follows through OnSetEditText. But the cell's own check and formatting, and the totals refresh, never run, because those happen only in OnSelectCell and the Enter walk when the cursor leaves the cell. Here the cursor stays where it is. So a save can store an unvalidated value, and the totals shown can disagree with the grid.

Rather than faking a cell move, I'll add a small helper beside EnterCell. When an editor is open, it closes it, calls the grid's validator on the current Col/Row, and then calls the entered callback (totals, gGridsView notified). When no editor is open it does nothing, so commands don't recompute for no reason. I'll expose a stock and an order wrapper, declare them in the header, and have CommitGridEdits call them. A test should cover an open editor with an invalid or unformatted value: after a command runs, the value is checked and formatted, the totals are updated, and the cursor has not moved. It should also check that nothing happens when no editor is open.